Within a single run, a channel can write the same record more than once when data that was already output arrives again, for example after a link reconnect or a retransmission. That leaves duplicate records in the output. Each channel should remember what it has already written in the run and skip records it has already covered.

Besides last_link_time, each channel in chan_ tracks only last_output_time and first_output_time, and both belong to the write thread. Two timestamps can't describe coverage that has gaps. If data arrives out of order or resumes after a hole, a record inside earlier output can't be told apart from a new one. I'm adding a small fixed table of spans per channel, each holding first, end and used, plus a written_records counter. A record that falls inside a span is skipped, and one that starts where a span ends extends it.

A fixed array of Q330_WRITTEN_SPANS (8) avoids allocating on the write thread. When all slots are taken, the span whose used stamp is oldest gets replaced. The stamp comes from written_records, so this is least-recently-extended eviction and needs no clock. Because end == 0 marks a free slot, zeroing the struct initializes the table. I still need to check that channels are zero-initialized wherever they're created. The logic itself probably lives in muldrin_genc.cpp, so that file needs the check, extend and evict code, and state-file code shouldn't touch these fields. Tests should cover skipping a duplicate record, extending a span with an adjacent record, opening a new span after a gap, and eviction once all eight slots are in use.